Staging does too much at once. It makes and removes the temporary folder beside the target and tracks committed state. It also keeps an open descriptor that walks the tree a level at a time, and it writes the entries. Cleanup on failure lives in its destructor, tangled with the rest. I want each job owned by its own piece, so each can be reasoned about and tested alone. Behaviour must not change.

Today Staging's constructor makes a `.zrv-XXXXXX` folder beside the target with mkdtemp and opens it. If the open fails, it removes the folder again. The destructor closes the cursor and file descriptors and removes the tree unless `committed` is set. `folder_fd` moves an open descriptor to a folder in one of three ways: a step down by name, a step up by "..", or otherwise by walking from the top one folder at a time. That keeps path lengths short however deep the tree is. So `target`, `staging`, `committed`, `cursor` and `cursor_fd` are all bookkeeping that belongs to two separate concerns.

I'll pull the folder's lifetime into StagingFolder, which owns the path, move_into_place and removal in its own destructor. The walking goes into FolderCursor, built from the tree and the top path, with `move_to` returning the descriptor. Member order matters. `top` must come before `tree` and `cursor`, so the cursor's descriptor closes before the folder is removed. One open question is that the old destructor also reset `file` before removing the tree. Since `file` is now declared after `top`, it is probably destroyed first anyway, but that needs checking. The comment about where cleanup happens has to point at the new destructor. Tests should pin down three things: a failed unpack leaves no staging folder, a success renames into place, and deep trees still unpack.